While the Norvane program is running with the keyboard connected, norvane-ctl should not work against the keyboard separately from it. A change made with norvane-ctl then may not show up in what the program holds, or the next command may read something different. Wanted: whenever the program runs, each norvane-ctl command is carried out by the running program on its connected keyboard and answered from there. A change such as reassigning CapsLock is then exactly what the next norvane-ctl command reads back, and the command-line tool and the window stay consistent.

Today the program's entry point keeps a single-instance name, kInstanceMutexName, as a local constant. Nothing visible lets norvane-ctl reach a running instance. ProfileCommands also does the profile work itself: loadSelectedProfile sets the profile path, loads, repairs macros, writes settings and writes the profile. writeProfileToDevice turns the WriteMacros result straight into prompts, message_text_16 for a positive count and message_text_7 for a negative one. Because that logic is tied to GUI prompts, a request arriving from norvane-ctl could not reuse it.

I'll move the instance handling into its own program_instance unit so the running program can also accept norvane-ctl requests. A request carries a reply title, built from the caller's process id, plus the command line, encoded by encodeCtlRequest. I'll pull the profile switch and write out into profile_write. It returns a ProfileWriteOutcome (Written, DoNotFit with eventsToRemove, or Failed, plus keysWritten), and ProfileCommands::showOutcome maps it back to the same prompts. The window and the ctl path then share one code path and only differ in how they report. Having norvane-ctl open the device alongside the program would probably fight over the keyboard and let the two views drift apart. Decoding requests from another process should be fuzzed, so the seed writer gains ctl_request seeds covering options, "--" separators and paths.

The test starts the program with --simulate=wired and waits for "main window restored". The keyboard connects half a second after the window shows, so it retries "keys set CapsLock A" for up to 10000 ms while the answer says "still connecting" or "no Norvane". It then expects exit code 0 and exactly "CapsLock: A\n". A following "keys" call must list CapsLock as A along with its factory value, which proves the change went through the program. Finally it terminates the program.